A hand resting behind the face (its last position in the hidden region) wrongly gets put onto the other hand's blob when the other hand comes to the chin beside it, and then leaves with that hand. It should stay where it was, marked not seen, so its track does not wander off with the wrong hand. This needs to hold even when the waiting hand has no motion of its own.

Right now, when both hands land on the same candidate (a[0] == a[1]) and ghostMove is positive, update looks at each hand's damped velocity. It projects before[h].pos + t.vel forward, clamped into the image. If that point is at least ghostMove hand widths from the assigned position and hiddenAt judges it hidden, the hand goes there unseen, with missed bumped and conf from unseenConfidence. This only covers a hand that is still moving into the face. A hand already waiting behind the face has little or no velocity, so the projected point lands near its old spot. Yet advanceHands still puts it on the other hand's nearby blob, because sharing costs less than hiddenMissCost. The fix ignores velocity. I test the previous position itself: if before[h].pos is hidden and the assignment pulled the hand a quarter hand width or more away from it, I restore it there unseen.

A hand that is actually moving into the face probably also has a hidden previous position once it arrives, so this check should still cover that case. I rename the option from ghostMove to hiddenStay and reword its comment and the header description. The existing test needs to switch its "never" case to hiddenStay = 0, which shows the hand following hand 2's blob. With the default, the test should pin that the hand stays near the face.